The pool example's worker threads check a connection out and give it back for every single query. The example is meant to show a worker checking one connection out of group 0 and running all of its queries on it, with the surplus workers waiting while both connections are busy. It should show that, and the header comment should describe it.

Today each worker builds a fresh scrivane::DbHandle on group 0 with a 5000 ms wait inside its loop over item ids. It releases the connection at the end of every iteration. So the four workers take turns on the two connections query by query, and the waiting the header describes barely happens. I'll construct the handle once at the top of the worker lambda, before the loop, so it keeps its connection until the thread finishes. Then the third and fourth workers really block, for at most 5000 ms, until one is given back. I'll move the explanatory comment to that spot and reword the header to say "runs its queries and reads each row".

Reusing one handle brings edge cases to check. The loop calls execute, then bindInt, bindText and bindDouble, then fetch on the same handle each time. I need to confirm that execute resets the previous result and column bindings, so re-binding "id", "name" and "price" is valid. If the first two workers hold their connections longer than 5000 ms, a waiting worker probably gets no connection. I need to look at how that shows up: probably every execute fails, which counts under failures and does not crash. A test should pin that all kItems rows are read through rowsRead with zero failures.